The skinned control adapters use one-letter locals that mean different things in different places. In the checkbox adapter, `s` is the adapter skin in `PrepareCache`, and `m` is the skin manager in `Hover`. Yet `m` is also the usual name for the `TMessage` in `AdapterProc`, and in the button's `ShowGlow` `s` is a section record. This makes the painting and hover code harder to read and review. The locals should get descriptive names, consistently across the checkbox, button, spin, sizer, group box and transparent panel adapters, with no change in behaviour.

In `TzkCheckBoxWnd::PrepareCache`, a `TzkAdapterSkin& s` holds the result of `Skin()`. The code reads `Tables()` and `Skinned()` through it, resizes `CacheBmp` when it does not match the window size, and paints the section look into the cache. If the mask is valid, it also paints the glyph mask. It then draws the caption, applies the disabled look when the window is disabled, and clears `BGChanged`. In `Hover`, `TsSkinManager* m` is `Skin().Manager`. It is used to bail out and to set the hot window.

The names are the problem, not the logic. In the same class, `AdapterProc` takes `TMessage& m`, so `m` means a message in one method and a manager in the next. In the button adapter, `ShowGlow` already binds `const TsGeneralData& s` to a section. That makes `s` for the skin elsewhere in the same file misleading. The same `s`/`m` pattern repeats in every adapter's `PrepareCache` and hover or mouse-move handler. The fix has to cover all of them, or the inconsistency just moves around.

I'm choosing `skin` and `manager` because they match the accessor `Skin()` and the field `Manager`, so a reader can map each name back to its source directly. The other option the code suggests is to drop the locals and call `Skin()` and `Skin().Manager` at every use. I don't want that, because it repeats the accessor many times per function. I'm also leaving `t` for the tables and the section-record `s` in `ShowGlow` as they are. Renaming those is a separate choice, and once the skin local is no longer `s`, the section `s` becomes unambiguous. `AdapterProc`'s `m` also stays, since it is the message.

This is mechanical, but there are a few things to watch. Every occurrence in each function body must be renamed, including uses inside the `DrawOnBitmap` lambdas, which capture by reference but still refer to the local by name, so those uses need renaming too. The longer name pushes the checkbox's `PaintGlyphMask` call past the line limit, so it needs rewrapping. The other files need the same treatment: the button's `PrepareCache`, `ShowGlow` and `MouseMove`; the spin, sizer, group box and transparent panel `PrepareCache` bodies, including the sizer's `self.Bitmap` assignment. No rename may collide with an existing member or parameter named `skin` or `manager`, and that still needs checking in each class.

No behaviour should change, so there is nothing new to test. The existing build and any painting or hover tests should pass unchanged. If there are snapshot tests of the cached bitmaps, they should produce identical output for enabled, disabled and hot states. A clean compile with no new shadowing warnings is the main check.